The grep dialog's folder box shows folder paths exactly as they are. A path containing a line break or other odd characters spills over lines or looks broken. It should appear on one line like the rest of the program's names. The search must still run in the real folder, not in the shown text.

Today GrepDlg fills its folder combo from the directory history, sets the current directory as the edit text, and puts the double-clicked path from the tree view there. All of these are raw paths. dir() simply returns currentText(). Other places already pass names through ShownName::of, so the box should do the same. The catch is that the shown text may not be the folder itself. So dir() has to map shown text back to the real folder. I'm keeping a hash from shown text to folder in the dialog. A private helper fills it and returns the shown form. The hash is not stored per item in the combo, because the user can type or pick from history, and all the dialog reads back is text.

A few edge cases follow from this. If two folders look alike, the one put in last should win. That is why the history is added oldest first. When a folder's shown form equals the folder itself, any stale entry under that text must go, so that the text stands for itself. If the user types text that is not in the hash, dir() returns it unchanged. MainWindow's grep header should show the shown name too. A test should cover three things: a folder containing a newline round-trips through dir(); a typed name comes back as typed; and of two colliding folders, the newer one wins.